The test that checks which movements already sit in a confirmed report has to empty the reports history itself, because the shared data reset leaves that table alone. Every test should start with a clean reports history after the reset, so it does not depend on rows left by earlier tests or other programs.

Right now the shared reset, Obnov, truncates RegZv, pohyby, FarlLic, vlastnik, irpar, pohybymax and historia, but not hlaszmien. So the test that inserts confirmed report rows for movements 11, 7 and 23 first runs its own DELETE FROM hlaszmien, with a comment saying the reports history is its own. That works for this one test, but any other test that reads hlaszmien still inherits whatever is in it. The cleanup really belongs in the reset, next to historia.

I'll add hlaszmien to Obnov's TRUNCATE list, reword the comment in the header so it says the history of changes and of reports is emptied too, and drop the DELETE and its comment from this test, since the reset already clears the table. I should still check that this test calls Obnov before its inserts. The test should then show that 603, the birth of 501 and the export of 101 count as reported and the birth of 103 does not, starting from a reset database.